The outcome and error types (Outcome, Result, Error, ErrorKind) and the stdout/stderr print helpers are general utilities, yet every caller reaches them through the shell namespace. The shortcut registration code, the app setup step, the status menu, the command replies and the tests all spell them as shell::, which ties plain error handling to the windowing layer. The wanted outcome is that every caller names these types and helpers from the base namespace, with no change in behaviour. Shell-specific pieces such as App, AppBuilder and the shortcut service stay in shell.

Today this test file builds a program through shell::AppBuilder. It installs setup hooks that return shell::Outcome::success(). It stores the outcomes of register_named_shortcut and unregister_named_shortcut in shell::Outcome variables. The SetupRun struct keeps the setup step's result as a shell::Outcome, and the desktop-binding test writes section markers with shell::print_stdout. None of these is about windows, menus or key grabs. They are the generic result type and a print helper that happen to be qualified by shell.

The cause is that these utilities are now meant to be reached under base rather than shell. The shortcuts header and its implementation already declare shortcut_for_name as base::Result and the register and unregister functions as base::Outcome, and they build errors as base::Error with base::ErrorKind. setup_app, build_status_menu and reply_of take or return base::Outcome, and the generic result test now uses base::Error, base::ErrorKind, base::Outcome and base::Result. For this file to keep compiling cleanly against those signatures, and to read consistently, its own spellings have to follow.

I could add a using-declaration at the top of the test, or a namespace alias that keeps shell::Outcome working, and leave the bodies untouched. That would hide where the type lives and invite the two spellings to drift apart. The result test uses using-declarations, but here the types appear only a handful of times, so qualifying each one explicitly as base:: is clearer and matches the production code. I keep everything that really belongs to the shell layer under shell: AppBuilder, run_event_loop, GlobalShortcutService, the find_app_state lookup and the App type itself.

There are a few places to take care with. The setup hook lambdas return a value whose type has to match what AppBuilder::set_setup_hook expects, which is probably now base::Outcome. It is worth a quick check that the hook signature was moved too, so the lambdas don't rely on a conversion. outcome.error().text and the ok() checks must behave exactly as before. The stdout capture around the section markers depends on base::print_stdout writing to the same stream as the old helper. That is probably true, but I want to confirm it, since the expected output in that test includes those markers. Other test files that install setup hooks, such as the find-cursor and platform loop tests, already have the same spelling change.

No new test is needed, because this is a rename that changes no behaviour. The existing tests already pin down what matters. Failure texts come through the outcome unchanged, and nothing is printed or grabbed on failure. Registration needs the shortcut service. The setup run records its outcome and streams. The desktop-binding sequence prints the expected lines in order. If all of these still pass with the base spellings, the move is complete for this file.